Settling columns after a sort is slow. When a million rows are contracted right after grouping, the pass that rearranges every row's cells takes about half a second. It visits rows in list order, and after a sort that order jumps around the heap. The pass should read memory forward, so settling after a sort costs about what it costs on unsorted rows.

SettleColumns runs ForEachRow over the rows in list order and prefetches each row's cells a few rows ahead with PrefetchCells. After a sort, consecutive rows own cell blocks scattered through the heap, so prefetching still leaves a miss per row. TGridRowList::TakeInMemoryOrder already knows how to order blocks by address: it checks in one pass whether the order is already ascending and otherwise runs a counting sort into stretches. But it moves the rows out of the list, which settling cannot do. I'll pull that logic out as a free function, MemoryOrder, that returns indexes only and leaves rows where they are. Each row rearranges independently, so the visit order doesn't affect the result. TakeInMemoryOrder can then move rows according to that order. ForEachRow and PrefetchCells become unused and go.

Rows with no cell block are skipped, since they have nothing to rearrange. A test should cover deleted columns after a move or an opening, and after rows are taken out and put back. It should check that every cell stays with its column and that the deleted column's objects are freed once each.